When I print a channel sheet in a Chinese run (print … --lang zh), a channel name stored in GBK, such as 中继台, should come out in both the PDF and the --text pages as the characters the channel grid shows. Today it does not read back that way. The printout is meant to match what the user sees in the editor, so Chinese names have to come through legibly.

Diff is getting the same fix elsewhere. It takes a NameDecoder, the decoder the grid uses, so in a Chinese run a GBK name reads as its characters. In English the same bytes read as Latin-1 letters. Print should follow that rule, not its own, so that a printed sheet, a diff and the grid all agree. I still need to check exactly how the print path formats the channel name today. Most likely it goes through the byte-level text, the way diff's NameToCsvText did, rather than a decoder tied to the run's language. It probably should reuse diff's decoding and the control-character fallback, not grow a second GBK conversion.

The test I'm adding to the print CLI tests loads radio.dat and writes a GBK name into channel 3 with EncodeChannelRecord. It saves the result as gbk.dat and prints only the channels section with --lang zh. It runs pdftotext on the PDF and expects both 中继台 and the 信道名称 column title in the output. pdftotext comes from poppler-utils, so the test skips when the tool is missing instead of failing. The PDF check also depends on the font path embedding CJK glyphs as selectable text. The same run with --text is pinned more tightly: it must contain "信道名称:\n中继台\n". That fixes both the label and the decoded name on the line after it.